`vorlund-install --check` is hard to act on and hard to script. It prints one "is in A but not in B" line for every package one folder lacks, mixed in with real breakage. A folder that only exists by accident (a typo'd path) may not be rejected. There is no machine-readable output.

Wanted:
- Separate errors that break play from notes. Exit 1 only when there are errors; notes alone exit 0.
- Group what the server lacks under one heading.
- Print a summary count on stderr.
- Offer `--format tsv` for scripts.
- Treat a path that is not a game folder as a usage error.

For installs, a refused archive, on a real run or a dry run, must not report needs for a package that was never installed. Report needs once, naming the archive that brought the package.

Today `--check` builds its output as plain strings per folder. The test for it asserts that certain lines appear somewhere, plus a line count and a stable order. It also expects one "X is in client but not in server" line per missing package. So an admin looking at a client with a dozen extra texture packs gets a dozen lines that look just as urgent as a damaged package or a GUID mismatch. The exit code is 1 in both cases. A package the server lacks that nothing on the server imports does not break play. It is worth knowing, but it should not fail a script. I want findings to carry a kind (error or note), the folder, the relative path and a detail. Then the same findings can be rendered as human lines or as tab-separated rows, and the exit code can follow from whether any error exists.

For people, the one-sided packages read better as one heading followed by indented paths. The heading is "server lacks 3 packages of client:", and the paths are the package files. Unreadable packages, unmet needs and GUID differences keep their single lines. The order must be fixed, so the test can compare the whole output as an exact list rather than with `contains`. That makes ordering a real contract, checked twice for the TSV format.

A summary such as "3 error(s), 3 note(s)" goes to stderr, so stdout stays clean for piping. In the TSV form, each row is kind, folder, relative path and detail. For example, "unmet-need", the client folder, "Maps/DM-A.unr" and "needs BTex". A lacked package becomes a "lacks" row with "held by" and the client folder. I will pin the second and last row exactly, and the row count at six.

Edge cases:
- A client with one spare package and no server argument should exit 0. I will make the spare package the first thing the test adds, so it isolates the note-only path.
- A path that exists but holds only a `Docs` folder is probably accepted as a game folder today; I still need to look at how folders are validated. I want it rejected with exit 2 and exactly one line.
- The letter-case twin and the Botpack need leave this end-to-end test. They are better covered by the smaller per-case check tests, alongside search-path findings.

The install side has a related flaw. When an archive is kept because it would change `System/Engine.u`'s GUID, the run still reports "Engine.u needs Core". That describes a package that never went in. The dry run also reported needs, but the test never checked its exit code or whether it would refuse. I want the dry run and the real run to reach one decision for the whole run.

That decision covers several things:
- The same archives are kept, for the same reasons.
- The dry run exits 1 when the real run would.
- The dry run prints no " -> " install lines and writes nothing.

Needs should be gathered once the run is over, and only for installed packages. Each is phrased as "Engine.u (patch.zip) needs Core, found neither in the run nor in" the game folder. This way a map whose textures arrive in a later archive of the same batch is not flagged.

I will loop the refusal assertions over dry-run and real-run. The allowed run must then print the need line. The package-guard tests and the new per-case check tests change alongside this one, and the package-guard tests will need their expected strings updated to this wording.